The screen-items module lives under ui. It mixes generic widget code with game-scene things: the wood panel, the message popup, the boat station coordinates and the panel layout. It should move into its own scene layer, so ui holds only reusable widgets. Every caller needs updating so the build and tests still pass.

Today this puzzle file, which explains a refused boarding, includes the screen-items header from ui. It calls ui::showMessage either with a formatted capacity refusal or with the "no more room" text. The popup, the wood panel and the station coordinates are game-scene state, not generic widgets. They are moving into a scene namespace, and the parts of ui that only needed the frame will include ui/frame.hpp instead. So here I switch the include to scene/screen_items.hpp and add a using-directive for scene next to the existing one for ui. The two showMessage calls become scene::showMessage.

I keep the using namespace ui directive, since this file probably still uses ui helpers such as the cp1251 literals. The messages and the capacity arithmetic stay as they are. The other callers need the same treatment: editor, app, bench and the tests. The play and message-text tests should keep passing unchanged in behaviour, and that confirms the move is purely structural.